The base table fill is inconsistent about what it refuses and does not say enough when it refuses something. Linear features with an odd or missing ratio, or with a missing parcel on one side, are booked silently. A deduction can be kept while its parcel is dropped. Unusable areas such as negative, infinite or absurdly large ones are not all rejected. Parcels keep the location name from their layer even when the code table gives another. Deduction rows lose the parcel's description. Every refused or adjusted piece should be logged with its layer, record, field and value, and the table's rows should always add up to its totals.

Going by the current tests, the fill books a linear feature whole to side 1 whenever its ratio is not one half, and it does so without logging anything. It books only side 1's half when side 2 is missing, and books nothing when side 1 is missing, again without a word. Parcels keep the location name from their layer. Bad class codes are logged in an older form such as "图元号 1 地类码 BM999", which names neither the layer nor the field. A parcel with an unreadable area is dropped, yet its deduction row survives. That last case means the rows no longer add up to the parcel totals, and this is the part that matters most.

The rule I want to pin down is simple. Each piece the fill refuses or books unusually gets one log line that names the layer, "记录 N", the field and, where there is one, the value. The refused piece is then left out on its own. For a linear feature, a ratio of 1 and a true half stay quiet, and every other case is logged. For a parcel whose deduction is bad, whether the code or the area, the deduction is dropped and the parcel row keeps its full area. The bad-areas case shows this: sixteen bad records, and nine rows summing to 16.

To test area parsing honestly I have to reach values that a text field cannot hold. A GeoPackage's numeric column can store NULL, an empty string, -1, 3.4e38 or 9e999, which reads back as infinity. So the fixture gains a list of SQL statements, survey_sql_, that runs against the survey after it is written. I still need to check that testing::RunFixtureSql exists and does what I expect. The text cases cover an empty value, "abc", "1,5", "-3", "nan", and sizes "larger than any county" from 1e20 up. A zero area stays accepted, which parcel 17 shows.

Location names come from the code table wherever the code has a name. A layer name that differs is logged once and counted as an error. A code whose village the table lacks keeps the layer's name, and it is logged and counted, for parcels and for a linear feature's side-1 code alike. Because of this, the Parcel helper's default name has to match the code table ("一组" for kGroup, empty otherwise). Without that, every other test would pick up mismatch notices.

In the linear test, I change the feature with a missing side 2 to 70.66. With 0.03, its row read the same 0.01 as the first feature's side-1 half, so the expectation could not tell them apart. The bad-codes test gets a parcel with an empty location code and one with an empty ownership code. It also gets the class "01", which has classes below it, the unknown "9", "014", and a deduction code "12". Each is logged with its field, and only the good line, parcel 6 without its deduction, and parcel 7 remain. Scattered features without a location code need the same kind of log line.

Finally, the deduction row should carry its parcel's description when MSSM is on. The test expects the deduction row first, then the parcel. I am also adding the log to the failure messages of the existing error-count checks, so a wrong count shows its cause.